The one-pass sRGB-8 to Lab-8 transformer has only two loops today: a plain per-pixel loop and an AVX2 loop that it picks when the processor has AVX2. Processors with AVX-512 (including the byte-permute extension) get no benefit from their wider registers. A sixteen-pixel AVX-512 loop is wanted that gives exactly the plain loop's bytes and is chosen when the processor supports it. The tests must check every loop the processor can run against the chain of nodes, including line tails, guard bytes around the output, and in-place calls.

The transformer makes one choice when it is built: `vector_` is set from `__builtin_cpu_supports("avx2")`. `transform_samples` then calls `transform_vector`, and falls back to `transform_reference` when that returns false. The test `SameBytesAsTheList` runs the reference loop and, if `transform_vector` ran, the AVX2 loop. It runs them over every 8-bit colour in runs, and over random lines of widths 1, 7, 8, 9, 31, 32, 33 and 1001. For the random lines it only checks the reference loop against guard bytes. There is no way to name a specific loop, so adding a third loop would leave the test running only whichever loop the machine picks.

I want a `Loop` enum (kPlain, kAvx2, kAvx512) and a `transform_with(loop, ...)` that runs the requested loop when the processor has it and returns false otherwise. I would rather have that than one more boolean entry point per loop. The choice made at build time goes into `loop_`, which prefers kAvx512, then kAvx2, then kPlain. kAvx512 needs avx512f, bw, dq, vl and vbmi, and only on x86-64. `transform_samples` keeps its fallback shape. The AVX-512 loop does sixteen pixels at a time. It splits them into three byte planes with byte permutes and forms the gamma-times-coefficient products itself from low and high gamma bytes and a plain `xyz_` matrix, rather than gathering from `products_`. So the transformer also needs `gamma_bytes_` and `xyz_`. The f lookups become 32-bit gathers, which read one uint16 past the last index, so `f_tables_` needs one extra zero entry at the end.

The edge cases sit in the tail and in aliasing. A line that is not a multiple of sixteen pixels has to use masked loads and stores. The store must not touch the byte just after the output, and the load must not read past the input. The loop should also read all of a step's bytes before writing them, so that `out == in` works. GCC 12 gives a spurious maybe-uninitialized warning inside the AVX-512 intrinsics, which I silence locally, as the YCbCr AVX-512 loop does.

In the test, I list the two vector loops in `kLabVectorLoops` and run each one through `transform_with`, skipping it when it returns false. In the colour-cube pass, I clear `got` before each loop so that a stale result from the previous loop cannot pass. I add widths 15, 16, 17 and 47 so that the sixteen-pixel step sees a tail one short of sixteen, exactly sixteen, one over sixteen, and a line of two steps plus a tail. For the random lines, each loop runs at the odd addresses and must leave the 0xA5 guard bytes at both ends untouched. It must also give the expected bytes when run in place on a copy of the input.

The plain loop stays the reference throughout. Because every loop is compared byte for byte against the list of four transformers, a loop that rounds differently in its summing order shows up directly.